Today the translator only answers in the language currently in use. Some callers need a message's wording in a specific language file (ita, eng, esp), whatever the user has chosen. This lets book-language handling, such as British English support, name or match things in that book's own language. It must also work when called from worker threads.

Today the translator holds one set of messages. That is m_messages, filled by AddMessage from the current language file. TrMsg looks an Italian text up in the catalogue and returns that slot, or the Italian itself, noting it as missing. Nothing can reach another language's file without reloading and so disturbing the messages in use. I want a query that takes a file code and the Italian text. It returns the text from code.lng in m_langDir, or an empty string when the catalogue lacks the text or the file lacks the slot.

I pull the parsing of a message line (slot number, range check, quote stripping) out of AddMessage into a helper. That way a separate reader can reuse it without touching m_messages. Each other file is read once and cached by path in a QHash, guarded by a QMutex, because callers may run on any thread.

Bad lines are skipped quietly, since reporting them is the current language's reader's job. A missing file caches an all-empty list.

Tests should check that the current language stays unchanged. They should check that a slot absent from the file gives an empty string, and that a second call does not read the file again.